When the CSV output gets a number cell whose value is NaN or infinite, it writes whatever text the number formatter produces for it. Spreadsheets and other CSV readers choke on that text. Such a cell should come out empty, exactly like a missing value, so the files load cleanly.

In CsvWriter's row loop, every number cell goes straight to write_number with the scaled value from scaled_.value(i, c). That function reserves space and commits whatever write_shortest gives back. It has no notion of non-finite values, so NaN or infinity turns into formatter-specific text in a field where readers expect a number or nothing. A missing cell already comes out as nothing between the commas, and that is the form I want here.

I'll add a small helper that calls write_number only when std::isfinite holds and writes nothing otherwise. The CSV loop calls it in place of write_number. I'm keeping write_number itself unchanged, because other writers probably use it, and whether they want the same rule still needs a look. I should check <cmath> is included. Scaling happens before the check, so a finite value that overflows to infinity after scaling also comes out empty. Tests should cover NaN, +inf and -inf each producing an empty field with the commas still in place, and ordinary numbers writing as they did before.